When the update form saves a downloaded installer, the chosen path is replaced by whatever sits there when the download ends, even if that is not a regular file. Something such as a named pipe that appears at that path during the download is silently swapped out. The save should replace only a regular file or a symbolic link. Anything else should stay as it is, the save should fail with a one-line message naming the path, and no partial file should be left behind. A link should be replaced as a link, and the file it points to elsewhere must keep its contents.

Today `cInstallerPath::Commit` closes the file, runs `fsync` on the descriptor, and then calls `rename` from the temporary path onto the chosen path. It never looks at what is at the destination at that moment. `rename` fails on its own only when a directory is there. A FIFO or another special file that shows up during the download is simply replaced. A symbolic link is also replaced, which is what I want, because `rename` swaps the link entry and does not write through it.

I'll add `IsReplaceable`, which uses `lstat` on the path. It returns true for a missing path (ENOENT), a regular file, or a link. For anything else it returns false and sets errno: EISDIR for a directory, EEXIST otherwise. `Commit` calls it right before `rename`, since the comment notes the path can change while the download runs. A check made only when the user picks the path would miss that window. On failure, `Discard` may overwrite errno, so I save errno first and restore it afterward. That way the caller can report the real cause. I use `lstat` and not `stat` so a link is judged as a link and not by its target.

The form's error path probably turns this into "qel: cannot save the installer: not a regular file (path)" on stderr, and I still need to confirm how EEXIST maps to that text. I also need to check whether the save dialog already applies the same test when the user chooses the path.

The test should pin down several things for the FIFO case, where the pipe is made only after the download starts. `Show` should return false, and stderr should hold exactly that one line. The run log should grow by four: the form, the dialog, the progress form, and the message. The path should still be a FIFO under `lstat`, and the downloads folder should list only "setup", so no temporary file is left. For the link case, the link points into a separate scratch folder, and saving goes through the overwrite prompt. After the save, the path should be a regular file holding the installer bytes, while the file the link used to name still reads "keep". The test needs `<unistd.h>` for `symlink`.